The browse window lets the user look at a catalog's tree and its item list, but nothing in it can be dragged. Users expect to drag a tree node, or the selected rows of the list, onto another spot and drop it there, for example to move items. The host window has to decide where a drop is allowed and what it does. A drag must also never outlive the items it carries.

Today BrowseViewsWin32 owns the tree and the list and forwards a few events (enter, column setup) to the host, but it has no notion of a drag. I want the views to own one drag session, since a drag starts in one control and may end over another. The views should keep what is being carried: either a single Node or the list's selected ItemHead rows, leaving out the up record. The host then answers two callbacks, onDragOver and onDrop, each given the carried items, the target HWND and a client point. I keep the policy out of the views because only the host knows which targets make sense. The source captures the mouse, so mouse move and mouse up in either control feed the session in screen coordinates.

The risky case is a node being freed while a drag holds pointers to it or to its rows. So the tree's removal hook cancels the drag, and the destructor cancels it too. When a drag ends, the carried items are cleared. A test should cover several things. A catalog node does not start a drag. A node dropped over the list reaches onDrop exactly once, and the carried items are cleared afterwards. Removing a node in the middle of a drag stops it, and nothing is dropped.